The Windows build runs the log formatter through mingw's own printf, but the compiler still checks WriteLog's format strings against plain printf. The warnings it gives do not match the printf that actually runs. Format checks should follow the printf the build uses, and other platforms should behave as they do now.

WriteLog declares its format attribute with the printf archetype, and that archetype is fixed in the header. On mingw, plain printf probably means the Microsoft runtime's rules. The Windows build, though, uses mingw's own printf. So the checker can warn about specifiers that work fine at run time, such as size and 64-bit lengths, and it can miss specifiers that really are wrong. I want the archetype to be something the build chooses. I'll give it a default of printf, so POSIX builds keep exactly the check they have today. I prefer that to a `_WIN32` test inside the header, because only the build knows which printf it links. The Windows build configuration probably still needs to define the macro to mingw's flavour, and I need to check that.

WriteLog is not the only variadic helper with this attribute. The ISP simulator's `Format` carries a printf format attribute too, and it should be checked against the same flavour. So it will include the log header and use the same macro. I should search for any other `format(printf` attributes. A good test builds on Windows with `-Wformat` treated as an error and logs something like a `size_t` with `%zu`. It should compile cleanly, a mismatched specifier should still be flagged, and the POSIX build should be unaffected.